Several clickable controls in the UI each carry their own copy of the hover, press and click handling: the generic button, the link, and the setup screen's ghost, action and chrome buttons. The copies have drifted apart. Some ignore the enabled flag. Some fire a click on mouse-up without a press having started on them. Keyboard activation behaves slightly differently from one to the next. I want all of these controls to share one behaviour for hover, press, click and keyboard activation, so they act the same and the next clickable control does not need yet another copy.

Right now each control keeps its own `hovered` and usually `pressed` members. Each also has its own `onClick` and its own overrides of OnMouseEnter, OnMouseLeave, OnMouseUp and Activate, plus OnMouseDown where it tracks a press. CGhostButton and CActionButton agree with each other. They clear `pressed` on leave, fire only if the press started inside and the release is within `bounds`, and check `enabled`. CChromeButton and CUiLink track no press at all and never look at `enabled`, so a drag that begins elsewhere and ends on them counts as a click. CUiButton tracks the press but its mouse-up path never checks `enabled`. Its Activate passes the button's middle to `onClickAt`. CGhostButton also declares WantsHandCursor and IsFocusable itself. The differences come from copying, not design.

I will move the state machine into a shared base, CUiClickable. It owns `onClick`, the hovered and pressed flags exposed as IsHovered and IsPressed, the in-bounds release test, the enabled check, cursor and focus defaults, and Activate. Subclasses only paint and describe themselves. A control that needs the click position, as CUiButton does with `onClickAt`, overrides a single OnClick(x, y) hook instead of re-implementing mouse-up. Keyboard activation in the base should call that hook with the middle of the control, so CUiButton keeps its behaviour. Constructors can no longer put `onClick` in their member-initialiser lists, because it now belongs to the base, so they assign it in the body. Every Paint has to switch to the accessors.

Tests should pin down several cases. A press that leaves and comes back does not click. A release outside the bounds does not click. A release with no press first does not click. A disabled control ignores both mouse and keyboard. Activate on a positional button passes the centre. The link and chrome buttons now gain the press requirement, and that change in their behaviour is intended.